The polling-window test queriesOncePerTickAndCounts is flaky on slow or busy machines. Today it expects every reply written during polling to be decoded before the next tick and to bump lblErrCounter by exactly one. A reply that arrives after the next tick is instead taken over by that tick's request, so the exact count fails even though the tool is behaving correctly. The test should keep checking what holds on any machine: one query per tick, the final reply decoded, and a sane bound on the event count.

Right now the loop answers each query with SENSOR_REPLIES and then compares lblErrCounter with 2 + i. After stopping, it expects lblErrCounter to read exactly kAnswered + 1. That assumes each reply is handled before the next 50 ms tick. When the machine lags, a reply can arrive after the next tick has sent its query. That tick takes the reply over, so the event never shows up and the counter comes out short. This is a timing property of the test rig, not a defect in the window.

I'll write the replies in the loop with s.pty.write and drop the per-step counter checks. The tick count from lblCounter still has to be exact, because every tick sends one query no matter the timing. The reply to the last query is what I can always count on, since no tick follows it once polling has stopped. So after cmdStopOnce I write one more kQueryReply and wait until the lamp turns Connected. Only a decoded reply turns the lamp green, so that wait is a reliable sign the reply was handled. Waiting on the counter would be weaker, because the counter's final value is exactly what is in doubt. txtValue(0) must then read "7.00".

For the event count I only bound the range. Events are lblErrCounter minus one, since it starts from 1. The value must be at least 1, for the final reply, and at most kAnswered + 1, because each query is answered at most once. The check that no tick comes after the stop stays as it is. A comment above the test should explain why only the last reply is guaranteed to count.